The virtual controllers' servers echo every line they send back to a client into the "< " transcript. Some servers need to keep certain reply lines out of that transcript while still sending them to the client. Callers should be able to choose which lines are shown, and every existing caller should keep its current output.

Today PtyEndpoint::answer writes the whole reply to the master side with writeAllTo. It then splits the reply on '\n', trims each part, and prints every non-empty part as a "< " line with printTranscriptLine. The client must always receive the full reply, so this is purely about the transcript. Filtering inside answer is the smallest change: the wire write stays untouched, and callers do not have to split and trim lines themselves. I add an optional predicate, a std::function taking the trimmed line. It defaults to empty, and an empty function means every line is shown. That keeps existing call sites unchanged, so the header needs <functional> and an updated comment.

The predicate only sees trimmed, non-empty text, and it is consulted only after the write has succeeded. A test should check three things: a rejecting predicate still delivers the bytes to the client but prints nothing for those lines, accepted lines still print, and the default call prints every line as before.